The append benchmarks grow their line, or their pile of points, by one on every iteration and never shrink it back. Over a long run the measured paint is for an ever larger scene, not one of fixed size. Once the iteration count passes the preallocated arrays, the line would read past them. Each append benchmark also copies the same hand-timed loop. Append timings should stay at a steady size and stay within bounds.

Right now BM_GrowingLineAppend builds a Ca_Line of n vertices over arrays sized to a fixed capacity. It forces one full repaint and clears the damage. Then, on every iteration, it calls point_count(++count), times only canvas->draw() with steady_clock, clears the damage, and reports the result through SetIterationTime. Nothing ever brings count back down. The benchmark library chooses the iteration count, so nothing stops count from going past capacity, where the line would index beyond xs and ys. Even before that point, the line being painted gets longer as the run goes on. The reduced-line benchmark has the same problem, and the point benchmark keeps adding Ca_Point objects without end.

I will put the whole pattern in one shared helper: an initial full paint, timed incremental paints, and cleared damage. Each benchmark passes it two actions, one that appends and one that takes the scene back to its starting size. The helper probably runs the reset every so often, and I expect it also needs a fresh untimed full repaint after each reset, so that only append paints are timed. That needs checking when I write it. For the line the reset is point_count(count = n), so later increments carry on from n. For points it deletes the ones it added. Once the loop moves out, this file no longer needs <chrono>, and <map> looks unused, though I should confirm. A test should check that count never goes past capacity however many iterations run, and that the reported time covers only the append paints.